The ColourRule test on a two-colour bitmap checks the same pixel twice: once right after filling it black, and again after a Whiteness PatBlt through a DeviceContext. That doubles the assertions without adding coverage. One check that still states the whole rule is wanted.

Right now the test makes a 2×1 monochrome Bitmap and fills it white, then black. It asserts that pixel (1,0) is kBlack. Next it selects the bitmap into a DeviceContext, runs PatBlt with RasterOp::Whiteness, and asserts kBlack again. The two messages split one idea into two halves. The first check is redundant. If the black fill failed, the pixel would probably read white after the fill, and Whiteness could not turn it black. So the later check should still catch that failure.

I will keep only the check after PatBlt. Its message will carry both halves: a two-colour bitmap filled black holds 0-bits, and drawing calls leave it alone. I am not changing how the bitmap or DeviceContext behaves, only the test. The test should still pin one fact: after the fill and a Whiteness PatBlt on the selected mono bitmap, pixel (1,0) reads kBlack. The keyed TransparentImage checks after it stay as they are.